The code that orders a snapshot's rows by sort columns, with ties broken by row id, is a private part of Recordset. Other code cannot reuse it, and it cannot be tested on its own. It should be usable and testable outside Recordset, with the same ordering behaviour.

Today Recordset declares a private SortColumns alias (pairs of column index and a descending flag) and a private static sortSlots. sortSlots reads each slot's key cells once into a flat array. It sorts an index with RowStore::compareCells, flipping the result for descending keys, and falls back to store.rowId so equal rows keep a stable, reproducible order. It then permutes order. None of this uses Recordset state; it needs only a RowStore and the keys. I could make it a public static, but that still ties every caller to the Recordset header. So I am moving the alias and the sort into their own small header, included by both the Recordset header and its source.

resolveSort's return type in the source loses its Recordset:: qualifier. Every call to sortSlots, probably in setSort and any code that sorts on open, needs a look so it uses the new free function. Tests should cover several key columns, descending keys, ties ordered by row id, and an empty order. They should also check that re-sorting an already sorted order gives the same result as sorting fresh.